Writing the per-key character-list JSON files is slow when there are many characters, because each document is built and then written one table at a time. The documents should be built ahead while earlier files are written. The files, console output and failure behaviour must stay exactly as today.

Today WriteCharacterLists walks the tables in key order. For each key it builds the JSON with CharacterListJson and writes it with WriteOutputFile. It stops at the first key that is not a plain file name or whose file cannot be written, leaving the files written before it. Building a document is the costly part, so the writes sit idle behind it. I'll let the documents be built on several threads and hand the writing off in key order, so output lines and files come out as if sequential. A failure must still stop every later file from being written.

The header gains a `workers` parameter that defaults to 0. With 0, the function decides for itself: one thread for small inputs, otherwise the processor-bounded maximum. I'll split that maximum out of WorkersFor so both can share it.

A test should compare runs with several workers against a one-worker run. It should check success, stdout, stderr and the folder contents, including a run where a key with a path separator fails midway. Sharing the Outcome helper in the temp-dir fixture keeps the include-file tests using the same comparison.